The test for a cut where one file is locked skips whenever the job reports no failed files. It assumes the only reason is that the system let an unshared open file be moved. A real regression, such as the job ignoring the lock or miscounting failures, would then show up as a skip rather than a failure. The test should ask the system directly whether such a move is possible. The job's own result should always be checked.

Right now JobRunCleanup's ALockedFileKeepsItsFoldersAndTheItemIsReported runs the cut while HeldOpen keeps locked.txt open. Only afterwards does it look at state.filesFailed, and it skips with GTEST_SKIP if that count is zero. The skip condition is the very thing under test. If the engine stops reporting a locked file, the test quietly skips and nothing fails. The platform question and the job's behaviour are mixed together.

I'll separate them. Before the job runs, I write a throwaway probe.txt, hold it open with HeldOpen, and try MoveFileExA to rename it. If the rename succeeds, this system allows moving an unshared open file, and the test skips with a named reason through ORV_SKIP_BECAUSE ("open-file-moves"), the same reasoned skip used elsewhere. That needs the OutsideReason include. The probe lives in its own scope so its handle is closed before the real lock is taken. It is also a separate file from the tree being cut, so it cannot affect that job. Once the probe passes, the existing expectations apply unconditionally. filesFailed must be 1, the locked file stays where it is, and t\gone is removed. Asserting on the probe's write and its Held() state keeps a broken setup from being mistaken for a system that allows the move.